In the receivables payment window (Tfrmcontasreceber_pgto), the keyboard flow does not finish the job. After entering the payment amounts, pressing Enter in the last payment field ("Boleto/Depósito:") should move focus to the "Gravar" button, and pressing Enter on "Gravar" should record the receipt. This already happens elsewhere in the application. Operators working from the keyboard need to confirm a receipt without reaching for the mouse, and the installment must end up settled in the database.

The test shows that the payment form is built from a DadosPagamento (the list of open installments, the selection, the client and the cash date) and exposes meio(i) for each payment method's spin box. Index 4 is the "Boleto/Depósito:" field. The form also exposes gravado() to say whether recording happened. The test reaches for btnGravar(), so the button probably needs an accessor so it can be checked as the Enter target. The likely gap is that Enter in the last meio field does not move focus to Gravar, or that Gravar, as a QPushButton inside a dialog-like window, does not react to Return the way the user expects. That needs a look in the form's key handling, such as its event filter or Enter-as-Tab logic.

I would rather make the last field hand focus to Gravar and have Return click the focused button than turn Gravar into a dialog default button. A default button would fire from any field and could record a receipt by accident halfway through data entry. Before I choose where to hook it, I need to check how the window already moves focus between fields on Enter.

The test should pay the one selected installment (value 40) with meio(0) and leave the other fields at zero. It should then press Return in meio(4) and assert that focus lands on btnGravar(). A second Return on the button should make gravado() true. Finally, the test should check in C000049 that installment 000611/01 now has SITUACAO = 2. This checks the whole keyboard path through to the database write, not just a flag. The test file needs QPushButton included.